Showing one text on a range of pictures is costly when the text is large. Each picture in the range takes the caller's string and keeps its own copy, even though every picture gets the same text. Showing the same text again also copies it once more, even when the pictures already hold it. The script work meter is not charged for this copying at all. The wanted result is one held copy of a range's text, shared by all the pictures in the range. A text shown again should reuse what is already held, and the real copy and compare cost should count toward script work.

Today Picture_ShowTextRange checks for room with TextGrowth and RoomForShow. It then walks the range with ForRange and passes the same std::string text to each picture's ShowText. The layout is already shared through Text_SharedMeasure, but the string itself probably gets turned into each picture's own held text once per picture. For a wide range with a long text, that means many copies of the same bytes, and none of them are charged to ScriptWork. Since p.ShowText can take a Text_SharedString, the fix is to build that shared value once before the loop and hand the same one to every picture.

I also want a re-show of an unchanged text to take no new memory. The pictures are kept sorted by number, so I use Picture_FindIndex on first to reach the earliest picture at or after first. If that picture's number is still at most last, I look at its text.sourceText. When the sizes match, I charge a full read of the text at the large-copy rate (INTERP_LARGE_COPY_UNITS per INTERP_LARGE_COPY_BYTES) and compare. If the text is equal, I return the held string. Otherwise I charge Interp_TextCopyUnits for the size and make one copy. Checking only the first picture keeps the lookup cheap, and a range usually holds one text. Two edge cases matter. When no picture exists yet in the range, the index lands at or past the end or on a number beyond last, and I fall through to the copy. When the sizes differ, there is no compare and so no compare charge. The reuse step sits after RoomForShow, so a show that is refused still charges nothing.

Tests should pin down three things. First, that after a show every picture in the range shares one buffer. Second, that showing the same text again reuses the held buffer. Third, that the work charged is one copy for a new text, and one compare for a repeat with the same size.